The BitMEX keepalive serves Prometheus metrics on BITMEX_METRICS_ADDRESS, but nothing there gives a quick yes or no on whether the connection can be relied on right now. An orchestrator or load balancer needs a simple probe that returns 200 when all is well and 503 with the reasons when it is not. Reasons include the exchange not being connected, subscription data going stale past BITMEX_STALE_AFTER, or an armed dead man's switch with no confirmed deadline ahead. The answer should be a small JSON body on /healthz next to /metrics. It must not leak credentials, and metrics must keep working as before.

Today Keepalive starts the metrics listener in serve_metrics() and again in retry_metrics() by calling metrics->serve(*metrics_address) with nothing else. The listener can only answer /metrics. I want serve to also take a callback that produces the health, so the listener can answer GET /healthz. Both call sites need that callback, or a retried listener would come up without health. The serve signature and the HTTP side of /healthz live in the metrics code, which also needs to change.

The callback runs on the listener's thread, not the I/O thread, and it may run before attach(). `client` is a plain pointer that only the I/O thread touches, so I'm adding an atomic `watched` pointer that attach() sets alongside it. health() loads that pointer and treats null as not connected. Authentication, subscribed topics and the time of the last table come from monitor.state(), which I'm treating as a snapshot that is readable across threads. That is worth a second look. Subscribed means INDEX_TOPIC is among the topics, and table age is now minus the last table, left empty if no table has arrived yet. The decision itself goes in a separate pure function, assess_health, fed a HealthInputs struct. That keeps the rules testable apart from sockets.

For the switch, I'm keeping `switch_armed` from settings: cancel_all_after is present and above zero. When it is not armed, switch_deadline_ahead() returns nullopt, so a disabled switch never counts against health. When it is armed, I reuse what the metrics already record, confirmed_cancel_time(), and call it healthy only if that time lies beyond wall_now(). An exchange that refused the switch leaves no confirmed time, so it reads as a problem. I'm also storing stale_after in the class, so the problem text can cite the setting.

The test should cover four cases. A healthy run with the switch armed returns 200 and an empty problem list. With the exchange gone it returns 503 and "not connected". A stale feed with BITMEX_STALE_AFTER=1 reports the age and the limit. A refused switch reports no confirmed deadline. Every case should also check that neither the key nor the secret appears in the body and that /metrics still scrapes. The usage text needs to mention /healthz as well.